Malformed lines in the log message catalogue files are stored quietly today. A line with no colon, or whose number is not a plain (optionally negative) integer, is filed under its leading digits or under 0. Maintainers want each such line reported as a warning with its file and line number, so that catalogue mistakes get noticed. Loading should keep working as it does now.

Right now parseCatalogue reads each non-comment, non-empty line as "number : text". It parses leading digits of the number part, with an optional minus sign. When there is no colon, when the digits stop early, or when nothing is left after the sign, the line still gets stored under its leading digits, or under 0. Nobody is told. I don't want to change which keys end up in the map, because existing catalogues may rely on that. So I keep the parsing exactly as it is and only report the problem. I'll add an optional vector of LineProblem that defaults to nullptr, so current callers keep compiling. I'll count lines from 1, counting comments and blanks too, so the reported number matches the line in the file. The local that holds the parsed number has to be renamed to avoid clashing with that counter.

The check is: no colon, a non-digit after the optional minus, or an empty number part. A bare "-" counts as empty. loadMessages has to collect these per file path into CatalogueLoad, and Agent should group them by file and warn about them. The test needs to cover a comment line, a leading space, a missing colon, a stray letter, a negative number that is accepted, and an empty number part. The expected reported lines are 3, 4 and 6.